When an offer is accepted again after its first order has been invoiced, every line of the offer is moved to the new order, including lines an invoice already holds. Invoiced lines should stay with the invoiced order. Only the remaining lines should go to the new one. Otherwise what was billed no longer matches what the order records.

Right now WriteDocument ends with one UPDATE on items. It sets the target's line column to the new id for every row with the offer's offerid, whatever state the row is in. That is the whole cause: nothing stops a line that belongs to an invoice from being pulled into the new order. I could refuse a second acceptance outright, but the user still needs the unbilled lines carried over. So I am narrowing the UPDATE instead, with AND NOT and the locked-line condition for an offer from DocumentLock. That keeps the definition of "locked" in one place, shared with the item commands that now skip locked lines and with the cut that refuses them.

The test needs a realistic state. Accept once and remember the order id, then mark that order Faktura and create an invoice. Point the lines with a positive itemcount at the invoice, and clear orderid on the zero-count line. Accept again, answering yes to both questions. The test should then pin the orderid column of the lines to first, first, second. The invoiced lines keep the old order, and the free line lands on the new order.